When a new numbered prescription set is saved, the overlap check ignores stored sets of blank (unnumbered) forms entirely. A new set can therefore start or end on the very number that a stored blank set starts or ends on, and duplicate numbers end up on paper. Such a save should be refused. A number that only falls strictly inside a blank set's range should still be allowed. I also want assurance that every text field of a set survives saving and loading unchanged, including apostrophes, double quotes, percent signs, underscores and Polish letters.

Right now nakladaSieNaZapisany selects only the sets where coalesce(recepty_puste,0)=0. It builds a Zestaw for each one and asks nowy.nakladaSie. Blank sets never reach the comparison, which is why the existing test expects an overlapping blank set to be accepted. The problem is that a blank set still has a real first and last number. If a new numbered set reuses either of those, the numbering collides.

I don't want to treat blank sets as full ranges. Their interior numbers are not assigned in any tested way, and the existing expectation that unnumbered blanks are not tested must keep holding. So I will select every row and also read recepty_puste. For a blank row I compare its recepty_start and recepty_end, as text, against the new set's recepty_start and recepty_end. Any of the four matches means refusal. Otherwise I skip the row with continue. Numbered rows go through zestaw and nakladaSie exactly as before. I read start and end once into locals so both branches use them. The header comment needs to describe the ends-only rule for stored sets. The text comparison probably relies on the numbers being stored in a consistent format; that is worth a quick look.

The tests need to cover three things. A blank set 900–999 is stored. A new set 999–1099 is refused because it shares the blank set's last number. A new set 950–960, which sits inside the blank range, is still accepted. The earlier blank 100–199 case stays accepted. One edge is that the new set's own ends are compared, not its list entries. A listed number matching a blank end would slip through. I accept that gap because the rule is about ends.

Separately, I'll add a round-trip test for ZapiszZestawRecept and WczytajZestawRecept. It fills twenty-two QString members of _DaneRecepty through a pointer-to-member list with a string containing a quote, a double quote, a percent sign, an underscore and Polish letters, each made unique by its index. It then checks that each field comes back identical. That pins down any parameter binding or escaping mistake per field, and the index in the failure message identifies which field broke.